Headers and footers are cut to 65,536 bytes at what this code treats as a whole character: a byte, a double-byte character, a UTF-16 unit or a surrogate pair. The engine reads the text's charset differently. A character may be decided by bytes after it, as with UTF-8 sequences, or a mark that belongs with the letter before it. So the cut can land where the engine would not end a character. The cut should fall where the engine's own reading of the charset ends a character, as it already does for other capped texts.

Today `ExpandHeaderFooter` expands the stored codes until the text reaches `kHeaderFooterBytes`. It then calls `CutWholeCharacters`. For non-UCS-2 pages that function defers to `CutToCapacity`. For code page 1200 it has its own rule: drop an odd byte, round down to a unit, and step back over a trailing high surrogate.

The page-name item goes through `KeptOfMarkedItem` instead. That function walks lead bytes once and keeps the result in `MarkedItemCuts` (a start walk and up to 256 end cuts). This is a second, hand-rolled idea of a whole character that can disagree with `CutToCapacity`. The shared cut needs the bytes that decide the last character, and the loop stops as soon as the text reaches the capacity, so they are not always there.

I plan to drop `CutWholeCharacters`, `MarkedItemCuts` and the `cuts` member, and call `CutToCapacity` with the unit page. The loop has to run to `kHeaderFooterBytes + kCutDecidingBytes`. That way the cut ends where cutting the whole expansion would. The page-mark clamp after the cut stays.

The marked item's cut in `WriteHeaderFooter` must then also use the shared cut, probably over start, name and end joined. I will accept losing the cached walk, since a second rule is what goes wrong. Value texts elsewhere read one byte past their cap for the same reason.

Tests should cover expansions just over the cap that end in:
- a split UTF-8 sequence
- a surrogate pair
- a combining mark or tag
They should also check that a marked item is cut exactly where the unmarked text would be.